On the settlement slip, a large amount can be too wide for its cell. When that happens it is cut short, and a cut number reads as a different number. Amounts must always print in full, shrinking their type only when the cell is too narrow. Ordinary text may still be elided.

The settlement slip's build loop prints each value as a plain label. The value width for the amount row (i == 2) is narrowed to 50 mm minus the padding, so that the amount in capitals fits beside it. An overlong label is probably elided by the painter like any other text, so the amount can lose digits. Items now carry a figure flag, and the painter prints a figure whole, in a smaller type if it has to. The fix is to mark only the amount row's value as a figure, using asFigure(amountRow). The labels in capitals and the other rows stay as text and can still be elided.

I do not want to widen the cell. That would squeeze the amount in capitals, and no fixed width holds every amount. The document slip and the table reports mark their money and quantity cells the same way, so this keeps the slips consistent. A test should check that only the amount row's item on this slip has figure set.